The setup wizard keeps its state in process-wide globals: the current page, whether the licence was loaded, and a pointer to the command line's destination switch. The install code reaches these and other globals, such as the destination folder, directly. That makes the code hard to test and leaves no clean way to ask the person what to do when a file cannot be written. The wizard's state should belong to the form itself. An installation should be able to ask Abort, Retry or Ignore on a write failure, and a silent run should stop with its exit code.

Today the header declares CurrentPage, LicenceLoaded and DestinationSwitch as extern globals, and the source file defines them. Install code such as GetDataFolder and MainDirFile reads a global MainDir. The form is built from only the owner and the attached files. Refuse takes an int text id. The form also keeps an InstallStampTime double. Nothing carries the run's state from one part to the next, so a write failure has no one to ask. Everything reaches for the shared globals instead.

There is now a TInstallSession that holds MainDir, the log, the stamp, the exit code, and pointers to the choices and the questions. I will pass it to TMainForm by reference and keep it as session_. The constructor sets session_.Choices and session_.Questions to this. The destructor needs to clear them, so the session never points at a dead form. The destination switch becomes a std::optional<std::wstring> argument, defaulting to none, in place of a global pointer that could dangle. CurrentPage and LicenceLoaded become members. InstallStampTime goes away because the session has InstallStamp. TMainForm also implements TInstallQuestions::CannotWrite, showing Abort/Retry/Ignore. StopOnWriteFailure ends the wizard when the answer is Abort. Refuse now takes the message text directly. The published field table probably moves out of this file into a shared template so it still compiles against the class.

Tests should pin down several things. The session's CannotWrite returns Abort when Silent is set or no questions are attached. A destroyed form leaves Choices and Questions null. A given destination switch overrides the loaded earlier folder. Callers of the old globals and of the old constructor and GetDataFolder signatures still need a look.